The error helpers' public header exposes MeansServerNotFound, but it is only an internal detail of how failure reports are built. Make it private to the implementation file so the public surface holds just what callers need, with behaviour unchanged.

Right now MeansServerNotFound is declared in the header next to ErrorMessage and ExchangeFailureReport, and defined at file scope in the source. All it does is check whether KindOf(error) is FarolinError::Kind::ConnectTimedOut. KindOf already sits in the anonymous namespace. The server-not-found test is probably used only by ExchangeFailureReport, which the header says reports "Server Not Found". So it is an implementation detail that leaks into the public interface.

I'll take the declaration out of the header and move the definition into the anonymous namespace beside KindOf, keeping its comment. This gives it internal linkage and stops outside code from depending on it. I'm not making it static at file scope because the file already uses the anonymous namespace for this kind of helper. Before doing this I still need to search the project for other callers, because any caller outside this file would stop compiling. The logic stays the same, so the existing tests of ExchangeFailureReport should still pass. Those tests should confirm that a ConnectTimedOut error produces the server-not-found report and that other kinds do not.